Several archive-manager actions misbehave. Delete removes the selection without asking. Add Files does not follow the open archive's type: a TAR should be updated by the TAR writer with the type fixed in the dialog, and a type that cannot be updated in place, such as gzip, should be refused with "Adding files is not supported for this type of archive." instead of being replaced. Rename and Save As on a split ZIP should carry every volume and clear stale leftovers. Restore, Test and View of encrypted members should ask for the password properly. File associations should be declined without prompting.

The behaviours here span the manager window, the add dialog, the password paths and the registry-archive component, so I start from what the window should do for a user. Today mnuDelete apparently goes straight to deletion. I want a "Delete selected file(s)?" box first. Answering No must leave the archive byte-for-byte unchanged. Answering Yes deletes and puts "Deleted : 2 files" in the status bar. The test compares the whole file before and after the No answer, which is stricter than just counting rows.

For Add Files, the window probably picks its compressor from a default or from the dialog's own combo box rather than from the archive that is open. For a ZIP, the compressor should stay ZipSplitter1 and the status should read "Přidané/aktualizované soubory: 1". For an open TAR, the dialog's ComboBox6 should show "atTar (TTar)" and be disabled, so the user cannot pick another format and silently rewrite the file. The work should then go through Tar1. A gzip file is the hard case. No writer updates it in place, and building a new archive under that name would destroy the original. I would rather refuse up front with a message, before the dialog is even shown, than let a compressor overwrite it. The test checks that the gzip still decompresses to "old".

Multi-volume ZIPs are the next gap. A plain rename of vol.zip leaves vol.z01 behind, or moves only the last volume, and the set is broken. When ArcType is atZipMV, Rename and Save As have to move or copy every volume with the new base name. Save As onto a name that already has a longer older set, such as a stray copy.z02, must delete the extra volumes; otherwise zip tools see a bogus set. After Save As, the window should point at copy.zip and still list three items. I check both sets by joining them with zip -s 0 and testing the result.

Passwords come through two routes. RestoreArchive runs outside the manager's normal extraction flow. It should ask through its own input box, captioned "OnGetPassword event", and hand the manager's password handler back afterwards. The state is shared, so a restore that swaps handlers must restore them, and the test re-displays the archive before the later extraction. Test (Ctrl+T) and View (via BitBtn[4] and the run-file dialog) should use the same TfrmPassword2 dialog that extraction uses. No bare input box should appear. The dialog should name the member, so each of the two prompts must contain "a.txt". The test report should read "a.txt ...Ok", and the viewer should receive the decrypted bytes, which I capture with a small shell script.

Finally, RegArchive1's OnAssociation may currently prompt the user. The manager should decline every association silently: the flag comes back true and no extra message is recorded, so the shown count stays at six.

Beyond the tests, I still need to check how the window maps ArcType to a writer. Other non-updatable types, such as bzip2 or single-file formats, probably belong with gzip. The volume-naming helper has to handle .z01 onwards consistently for both the move and the cleanup.